Code outside the screen preview queue, such as the tone tuning dialog, needs a one-off decode of an image file at a chosen size and colour purpose. The only way to get one today is through the queue's internal job decode. That decode should be callable directly, without disturbing the image's own preview, so that every caller decodes the same way.

Today ScreenPreviews::Decode builds its own ColorPixelMatcher, passes it only when the purpose is not kMatchNone, calls DecodeImagePixels on the job's copied image, and puts the result straight into the shared cache. ViewPreviewPurpose is declared in another header, while For repeats the same PreviewIsMatched test inline. I plan to move that declaration next to ScreenPreviewSize and add DecodePreviewAt beside it. DecodePreviewAt copies the ImageObject and resets Preview and PreviewMask before decoding, so a caller's image stays as it is. It returns an empty CachedPreview when the file does not decode.

Decode then becomes a thin wrapper that stores the result, and For calls ViewPreviewPurpose and ShownPixelSize. That drops its local quarter-turn swap, so the image_geometry include is needed. The other header now includes this one and has to keep compiling. A test should check that the decode leaves the source image's preview untouched, returns empty for a file that cannot be read, and applies matching only when the purpose is not kMatchNone.